The test helper that opens a routine-evaluating connection gives no choice over the result cache. Tests that repeat an analysis want the routines to actually run again. The writer tests, though, need the cache on, as in the program, to prove a kept result never hides another connection's write.

Today connectWith fills in SqliteConnection::Options with the fixture's path and DemoData::kMainUser, builds the connection and sets the routine evaluation mode. It never sets resultCache, so every test connection gets whatever the options default to. I can't choose either way. A test that runs the same analysis twice to compare modes might get the kept rows back without the routines ever running again. And the writers test can't reproduce the program's setup, where the cache is on.

I'll add a trailing bool resultCache that defaults to false and is copied into the options. Existing callers then keep compiling and get the cache off explicitly. The comment will say that a repeated analysis re-runs the routines. Whether that actually changes behaviour for any existing caller depends on the options default, which I still need to check. The RoutineModesWriters reader should pass true. That test then pins down that a write from the writer connection invalidates or bypasses whatever the reader has cached, so the reader still agrees with the OneCallAtATime reference.